Casino records (each casino's casino.xml and its machines' data files) are written into the installed casinos folder, next to casino.dat. When the game is installed system-wide, that folder is often not writable, and records get lost or mix with the shipped data. Player records should live in a per-user folder, while the casino definitions are still read from the installed location.

Today the TLxCasinoManager constructor appends a slash to casinosFolder if it lacks one. It lists the subfolders, and for each one holding casino.dat it builds a TLxCasino from that folder. It then sets FileName to the same folder plus the name plus "/casino.xml". Reading and writing therefore share one location. I want to separate the two. I'll add a constructor that takes a second folder, userCasinosFolder, for the records. The old two-argument constructor delegates to it and passes casinosFolder twice, so current callers behave as before. A small lambda normalises both paths with a trailing slash. That lets me compare the normalised strings and skip creating a folder when the two are the same.

When they differ, the per-casino folder under the records path may not exist yet. I'll create it with ForceDirectories, which therefore needs to take a mode, because I want 0700 for user data. The header comment on FileName and the constructor also needs updating. Comparing strings will miss aliased paths, though ForceDirectories should just see that the folder already exists. The caller that picks the user folder still needs a look. A test should load a casino from one folder, save it, and check that casino.xml lands in the other folder with a newly made subfolder.